Every hostapp test file builds its page script by hand. It concatenates JSON lines into a string, writes a device profile to a temporary file, and assembles "--manual-clock" and "--device" arguments before calling the runner. It then loops over the output lines to collect the results for one callback id. The document import tests repeat all of this, and so do the audio, invocation and gallery tests, each with small differences. Page scripts, device profiles and callback answers should be handled the same way everywhere, so the tests read as scenarios rather than plumbing and the variants cannot drift apart.

Today the document import fixture has its own local `line` helper that dumps JSON plus a newline, and it uses `execLine` from the host-app support header. `import` strings these together into a `std::string` script, sets `extraArguments` to "--manual-clock", and, when a profile is given, writes `device.json` into the work folder and appends a quoted `--device` path. It then calls `runHostApp` with the hostapp path, the script text, the data folder and the work folder. `answers` walks `run.lines` and keeps each `result` whose `callback` is "pick". The same pattern appears almost word for word in the audio page helpers, the invocation tests (whose `callbackResults` is the same loop with the callback id as a parameter) and the gallery stage. They differ only in small details: one uses wall-clock idle waiting and also builds the profile with an inline raw string.

The root problem is that the script is plain text, and the run options are glued together as shell-ish argument strings in each file. Nothing shared knows that a device profile is JSON that has to land in a file, or that most runs want the manual clock. The fix is a shared page-script builder. It should hold the lines, concatenate with `+`, offer `exec`, `execSync`, `line`, `advance` and `wait`, and have a `play` that takes the data folder, work folder, a `manualClock` switch and a device JSON. `HostRun` also gets an `answers(id)` that returns every result for a callback in order, next to the existing `answer`.

I could keep strings and just share a helper that writes the profile, but the composition would stay stringly typed and `then` parameters would remain ambiguous. A type makes `import(options, then, profile)` say what it means. The audio `Script` can derive from it and keep its chaining methods by returning `*this` after calling the base, instead of keeping its own `text_`.

In this file, `import` builds a `PageScript` from `exec`, `line` and the caller's `then`, and plays it with `.data = work_ / "data"`, `.work = work_`, `.device = profile`. This relies on `play` defaulting to the manual clock and skipping the device file when the profile is null, which is what the old branch did. Invocation explicitly sets `.manualClock = false`, because it never passed that flag before. It still needs a look whether the old `waitForIdle = true` carries over in that mode. `pick` returns a `PageScript`, the `Case` struct's `then` becomes a `PageScript`, and the two multi-step tests switch from `execLine` to `exec`. The cloud-drive test passes `{}` instead of `""` for an empty script, so `PageScript` needs to be default-constructible from braces. `answers` collapses to `run.answers("pick")`. The local `line` and the manual-clock and device plumbing go away here, though the `<fstream>` include may still be needed by other code in the file.

Elsewhere, the audio header drops its `popen`-based shell helper in favour of shared command-output and media-probe utilities, and gallery's `Stage::run` merges `photoLibrary` into the profile before passing it to `play`. The shared `line` and `exec` have to produce the same JSON lines as `execLine` did, meaning the `exec`, `action` and `args` keys, or the recorded scripts change meaning.

The existing tests are the check. Successful imports, each error code, the duplicate-name and second-picker cases, and the old-system refusal with "Not authorized" should all pass unchanged. The old-system case is where a null-versus-present profile matters. It would also be worth one support test confirming that `answers` preserves order and includes repeated keep-callback results.